When the plugin runs standalone, steps don't advance. The standalone play head always reports a musical position of 0, even while its sample count runs on, so the sequencer stays pinned to the first step. In that case the sample count should drive the steps. Hosts that report a real musical position should still have steps follow it.

In readHostPosition, position starts from timeInSamples but is replaced whenever the host gives a finite ppq. That ppq is converted through the quarter-note step length, with a small epsilon so that a position landing exactly on a sample doesn't round down. This is right for hosts, because steps stay on their beat grid across tempo changes. The standalone play head, though, reports ppq 0 every block while its sample count advances. So position is always 0 and the steps never move. I can't tell a missing musical position from a real one by presence alone. Instead I treat exactly 0.0 beside a nonzero sample count as "no position" and fall back to timeInSamples. When both are 0 the ppq path still applies, and it gives the same result anyway. A genuine host position of 0 together with a nonzero sample count would now use the sample count. That seems an acceptable reading of an odd report.

The test model's blockPosition has to mirror the same condition. The StepClock test should pin it down: with timeInSamples 1000, ppq 60000's equivalent still wins, and ppq 0.0 falls through to the running count, 1512. An engine test should also drive the real standalone play head block by block and check that onsets appear at the expected step spacing.